Adding a large music folder is slower than it should be. Every file's SHA-1 is computed while it is added. For each file, however short, the hash routine sets aside a full block buffer and clears it before reading. Across thousands of small tracks, that per-file setup costs more than the hashing does. Adding a library should spend its time on reading and hashing, not on preparing buffers that are mostly never used.

Right now Sha1OfFile builds a std::vector<unsigned char> of kBlockBytes for every call. The vector zero-fills the whole block before any read happens. The loop then reads chunks of min(block size, remaining bytes) and feeds them to EVP_DigestUpdate. With many short files, which is exactly what adding a folder produces, that allocation and clearing dominate. The comment I'm writing calls the block a megabyte. The read itself only ever touches `want` bytes, so nothing needs zeroing.

I'll size the buffer to min(kBlockBytes, file.size()). I'll allocate it with std::make_unique_for_overwrite so it isn't cleared, and have the loop cap `want` at that size. Shrinking it alone would still zero the bytes, and skipping the zeroing alone would still grab a full block for a tiny file, so it takes both. An empty file would ask for zero bytes, so I allocate at least one; the loop won't run anyway. The file size is the one recorded at open, which matches the existing loop bound, so a file that grows later can't overrun the buffer. Once the vector is gone I can drop `<vector>`, but `<memory>` and `<algorithm>` stay. Tests should check that the digest is unchanged for an empty file, a file smaller than one block, one exactly a block, and one spanning several blocks.